The interactive wizard's end-to-end tests do not cover the components page reached through the custom install type. Two exits there need pinning down. Pressing Ctrl+D at a toggle's yes/no question should end the wizard with the "user lost" error and exit code 1. Typing q inside a sub group should quit cleanly with exit code 0. In both cases no further confirmation or page may appear, nothing may be installed, and no apt source list may be left behind. Without this coverage, a regression on this deeper page would go unnoticed.

The existing InteractiveDriver tests already cover an interrupt at a prompt (InterruptedAtAPromptEndsWithTwo) and stopping from a second shell. They never go into the components page that opens when the custom type is chosen. That page has its own input loop: a toggle asks a [Y/n] question, and a sub group shows its own "action or number" prompt. Either of these could treat end of input or q differently from the top-level prompts. Probably they share the prompt code, but that still needs a look, and a test is what should settle it.

I want one table-driven test, in the same style as the neighbouring ones, with two cases. The first types "1" on the components page, waits for "[Y/n]: " and sends C-d. It expects exit code 1 and the err_user_lost message. The second types "5" to enter a sub group, waits for the action-or-number prompt and sends "q Enter". It expects exit code 0 and no particular text. Both reach the page the same way: toTheTypes, then "4", then "F", waiting for the action-or-number prompt after each. I am inferring the meaning of those keys from the flow, so they need checking against the wizard's actual menus.

The checks should apply only to what is printed after the key is sent, so I record the transcript size just before sending it. After that point, message_press_enter must not appear, because there is nothing left to confirm, and wizard_prompt_action must not appear, because no further page should be shown. installedPackages() must be empty and the listing below /etc/apt must be empty. KW_SKIP_WITHOUT_PRIVATE_HOST guards the run, as it does in the other tests.